When a vehicle is part-way through a lane change, the braking bound it is handed misjudges what lies ahead. Places are read over the wrong vehicle's weight. A car standing in the lane it enters, read after following a heavy vehicle in the lane it leaves, ends up at half its distance, and a changing truck brakes at 11.7 m/s2. The bound also ignores a vehicle that a leader changing out of the lane being left uncovers. Each candidate should be judged over its own weight, and uncovered vehicles should count too.

In the leaving branch, when the old lane's leader at p.xpos[oldlane][1] plus room reads nearer over p.pcucar[oldlane] than tpos does over lstpcu, the code calls follow_lane and keeps the smaller lead. After that call, `at` no longer holds the place of what stands in the entered lane as read over lstpcu. Then old_at (p.xat[oldlane] plus room) is compared with binds_more, but its gap is read over lstpcu instead of its own weight. So the place of the car in the entered lane gets rescaled by the truck's weight, and the old-lane candidate is scaled wrongly too.

My plan is to record the entered gap as (at - p.dnew)/lstpcu before follow_lane and restore `at` from it afterwards. For each candidate, I compute the gap as place plus room minus p.dnew over that candidate's own weight. If binds_more says it binds harder than the current (at - p.dnew)/lstpcu, I store it as p.dnew + gap*lstpcu. That way every later read of `at` over lstpcu gives back the right gap. A small lambda keeps the two candidate checks identical.

The second candidate is p.beyond[oldlane]: place, speed and weight. It is only checked when beyond_set is true and its weight is positive, so I never divide by zero. I considered just swapping the divisor on old_at, but that leaves the `at` overwrite and the uncovered vehicle unhandled.

For tests, the existing case for reading the left lane over its weight should no longer pin pre_spd slots 5 and 4 to fixed values. It should compare the resulting safe speed with the minimum of the truck bound and the car bound. A new test should set up a truck changing lanes, with a car changing away ahead of it and a standing truck beyond that car, plus a standing car in the target lane. It should run one case where each of them binds.